Callers of the replace check need more than its message. Today they recover facts such as "the file was changed by hand" by searching the message text for "was changed". They also keep their own copies of the write loop and the umask dance. The check should report its findings as plain data, so callers stop parsing prose and stop duplicating helpers.

Today whyNotReplace returns a message and passes back its other findings through an out parameter, seen, and an optional pointer, recorded. One caller's judgeFile wraps it and decides that a part was edited by hand when the message contains "was changed". That breaks quietly if the wording ever changes. The same caller also carries private copies of the retry-on-EINTR write loop in say, a currentUmask helper, and a sameFile helper, while the files unit already has writeAll and currentUmask hidden in its anonymous namespace.

I'll replace the function with judge, which returns a struct holding why, seen, recorded and a changed flag. changed is set exactly on the branch that reports the file as changed since it was written. I prefer this to adding one more out pointer, because one caller wants several of these fields. Absence must still give an empty why and a default seen. I'll export writeAll and newFileMode (0666 less the umask) and delete the caller's copies, along with the Judged struct. The existing test that calls whyNotReplace needs updating. A test should check that changed is true only for a hand-edited file written by korvane-dis, and false for a foreign or read-only one.